Running clang-format over this source file reflows the codePage437 lookup table. Each row currently holds sixteen glyphs, with a comment above marking the starting byte value. Reformatting breaks this layout, so rows no longer match the comments and the table becomes hard to check against the code page. The formatter should leave the table's hand-written layout alone.

The codePage437 array maps each byte to the char16_t glyph the screen shows for it. It is laid out by hand: rows of sixteen entries, each under a comment such as 0x00 or 0xF0. That grid is what lets a reader find a byte's glyph or spot a wrong entry. clang-format does not respect this grid. It packs or rewraps the initializer to fit its column limit, and the wide Unicode literals make that likely, so one formatting pass wrecks the alignment. I considered reformatting the table so clang-format would keep it, for example with a trailing comma per row. That is fragile and still depends on the style config.

Fencing just this table with clang-format off and on comments is narrow and explicit. The rest of the anonymous namespace is still formatted normally. The off marker goes after the descriptive comment and directly above the declaration, and the on marker goes after the closing brace and semicolon. No code behavior changes, so no test is needed beyond checking that clang-format now leaves the table untouched. Other hand-aligned tables in the project probably deserve the same look.